Settings files decide only once whether the current user writes them or the security daemon does. Right now that decision happens whenever the settings are first touched, which may be after the program's access has changed. The decision should reflect the access the program has when it starts.

In main, after the single-instance check that may return 128, the code goes straight to building MainWindow and queueing its init. Nothing there touches Global::generalSettings() or Global::uiSettings(). They are probably created lazily on first call, so their one-time choice between writing directly and going through the security daemon depends on when some later code first asks for them. By then the process's access to the files may no longer match what it had at launch. The fix is to call both accessors in main before MainWindow exists, and to include app/settingsfile.h there. A comment will say the decision is pinned to the starting access.

I prefer this to re-checking access on every write. The settings file design makes the choice once, and moving that point keeps its meaning intact. Forcing construction early is the smallest change that fixes the timing. The early-exit path never constructs settings, which is fine. I still need to check that nothing before this point already reads settings. A test should show that the writer choice made at startup stays the same even if access changes afterwards.